Exporting a wide matrix to the older Excel format (.xls) does damage. A message warns that only 256 columns fit, and then the matrix in the window itself loses its extra columns. The column counts drop, and the loss stays even when the user cancels the save dialog. A later CSV export writes only the cut matrix, and only "Reset all" or a new conversion brings the columns back.

The wanted behaviour is that only the .xls file holds the first 256 columns. The user should get a clear warning with OK and Cancel. The matrix in the window, its counts and any later export should stay whole whatever the user answers.

Today `ExportPanel::export_branch` asks `column_cut_warning` whether the chosen format can hold the matrix. When the answer is not empty, it shows the text through `context().dialogs.message` and calls `model.cut_columns(format.max_columns)` on the working model. It then pushes the new count to the host and reloads the views, and only after that asks for a save path. The window's matrix is therefore the thing that gets trimmed. The comment says so plainly: the cut stays even when the dialog is cancelled. The current GUI test pins exactly that. It expects 255 output columns ending at "P253", with both count labels reading 256 after a cancelled save, and "Reset all" is needed to get back to 301.

The root cause is that the limit of one file format gets applied to the shared model instead of to the writer. The fix I want moves the cut into the format. The .xls writer writes the first `max_columns` columns of whatever matrix it gets, and the panel never touches the model. I prefer this to the tempting alternative of cutting a copy of the matrix in the panel before writing. The copied command the window offers, and the CLI, go through the same format writer. Putting the cut there keeps all three paths writing the same file. It also has to respect the turned layout, since `column_cut_warning` already takes `turned`.

Because nothing is lost from the window any more, a plain message box is the wrong shape. The user should be able to back out before the save dialog appears. So `UserDialogs` gets an OK/Cancel confirm, which `StandardDialogs` and the test fake must both implement. Cancel returns before any save request. The warning text itself needs rewording in `excel97_column_warning`. It should say what the file will hold: the first 256 columns, "Sample" and "ID" included, and the last N of the total left out. In the panel it also gets a line saying the matrix in the window keeps all of them. The CLI warning and the format unit tests change with the wording.

The writer side has its own test consequences. The limits test currently expects every format to throw `FileError` one column past its limit. That must still hold for formats without a cut warning. A format that keeps its first columns should instead write bytes identical to a matrix that has only those columns. I also want a small check that a limited sheet shows only the first columns of each row, both plain and turned.

For the GUI test, I want one loop over the four outcomes after the warning. These are Cancel at the warning, OK with the save dialog cancelled, OK with every write failing, and OK with the file written. In each case, exactly the expected warning is asked. A save request follows only after OK, and at most one further message appears ("No space left on device" or "File saved!"). The .xls file exists only in the success case. When it exists, I read it back as A1:IV2 with "Sample", "ID" and P0..P253, and check that the copied command writes the same file.

Then, in every case, the window must still hold 301 columns ending at "P299". The column label must stay at 302 and the preview label must stay unchanged. A CSV export afterwards must write all 300 protein columns byte for byte. That last check guards against the model being trimmed silently anywhere along the way.